Two tests in the AllocInfoTable fixture, PerFrameCounts and RecordReadAsMemoryHoldsTheCurrentFigures, each carry the same four lines that push the visual and physic frame counters past 0 before they take their frame figures. Only one of the copies explains why, and the two can drift apart. I want this step written once in the fixture, with its reason stated there, so that any test that reads per-frame counts gets the same setup and the same explanation.

Today both tests check d::currentVisualFrame() and d::currentPhysicFrame(). If either one reads 0, they call qj::nextVisualFrame() or qj::nextPhysicFrame() to move it on. The reason is that a new record starts at frame 0, so its first allocation closes that frame's count. A test that reads counts at frame 0 would be reading a frame that the first allocation has just closed. PerFrameCounts comments only that the counters advance when use_traceIdentifiers is on. RecordReadAsMemoryHoldsTheCurrentFigures carries the frame-0 explanation. Neither copy gives both facts.

I'll add a static helper, framesPastZero(), to the fixture next to site() and chain(). Its comment will give both facts: the counters must be past 0 because of how a new record's first allocation behaves, and they only advance when trace identifiers are on. Both tests will call it in place of their inline blocks. I'm keeping the helper's body identical to the inline code and keeping each test's own setting of d::settings.use_traceIdentifiers where it is. That way the test bodies still show the precondition, and the helper does not quietly change settings. A fixture SetUp that always advanced the frames would also work, but it would touch every test, including ones that expect frame 0, so a helper the tests opt into is narrower.

No behaviour changes, so nothing new needs testing. The existing assertions on per-frame figures should pass unchanged. One thing to note: in RecordReadAsMemoryHoldsTheCurrentFigures the helper runs after site() and allocInfoWord(), exactly where the inline block ran, so the order of calls is kept.